The "Выходной" checkbox in the main window and the fatigue window only looks at whether a date falls on Saturday or Sunday. Public holidays, holidays moved to a weekday and Saturdays declared working days are marked wrong, so operators have to correct the box by hand. We need a production calendar that the office can view and edit from the main menu, with the box following it on every workstation. Also, when the program is started against a database made for an older version, it should say so plainly and explain how to upgrade, instead of failing later on a missing table.

Right now `FormActivate` sets `CBox1` from `isWeekend(today)`, and `DateTChange` does the same for the picked date. Both use the plain weekday rule from `core/Period.h`. The fatigue window, `TForm25::DTPcker1Change`, uses the same rule. So 1 May, 12 June or the New Year break on a weekday comes up unchecked, and a working Saturday comes up checked. The rule has no way to know about holidays or moved days, so it has to be replaced, not patched.

I want one source of truth that both windows ask: a calendar held on the data module, reached as `dm->Calendar.isDayOff(date)`. It reads a whole year from the database, falls back to the Labor Code holidays with their weekend moves and shortened eves, and keeps the year it read. Asking the database once per question would also work, but the date change already reopens four shift lists. Keeping the year makes a repeat question almost free. The benchmark I'm adding measures the worst case, a fresh year read on every date change, so the cost of that path is known. With the weekday rule gone here and in the fatigue window, `core/Period.h` is no longer needed in either file. Whether anything else still uses `isWeekend` from it still needs a look.

Keeping the year creates a staleness problem. Someone may edit the calendar on this machine or on another one. So I call `dm->Calendar.forget()` in `FormActivate` after `DateT->setDate(today)`, before the day-off question, and also in `Timer1Timer` right after `CheckBuildVersion`. The next question then rereads the year. If `CheckBuildVersion` throws `db::DbError`, the forget in that tick is skipped. That is harmless, because the next tick or the next activation forgets anyway. The editor itself opens from a new menu action, `NCalendar`, wired in the constructor like `NCheck`. It opens on the current `DateT` date through `forms.formCalendar()->OpenFor`.

The calendar lives in a new table, so an older database would fail on the first calendar read in a way users can't act on. In `FormCreate`, after `ADO_DB.open()`, I read the schema version. A single query with a branch won't do, because a statement that names a missing table fails as a whole. So the helper first asks `to_regclass` whether the version table exists, and treats a missing table as version 1. `createForm23` then runs only when the schema is current. The older-schema case is handled after the try block. It shows `schemaTooOldMessage`, which says what to run, stops the timer and calls `forms.terminate(3)`, a code distinct from the 1 used for a failed connection. For this to work, the catch branch must also return after `close()`. Otherwise it would fall through into the schema check. The local `schema` starts at `kSchemaVersion`, so the check stays false unless a version was actually read.

In the fatigue window, the `Button8` connection sits after the `return` in `eventFilter`, so it never runs and the button does nothing. I'm moving it into the constructor while I'm touching that file.

Tests should check several cases. A weekday holiday checks the box, a moved working Saturday leaves it clear, and an ordinary weekend still checks it. An edit to the calendar is picked up after `forget()`. A database without the version table reports version 1. An older schema produces the message and exit code 3 without creating Form23. A failed connection still exits with 1 and never reaches the schema message.